ChunkLines still resizes the caller's block in its constructor when the block is smaller than it needs. That contradicts its "reused, never grown" promise, and it can move a buffer the caller shares or has pointers into. It should never reallocate the block it is handed. The caller is responsible for sizing it.

Right now the constructor checks `block.size() < keep_ + 2` and, if so, resizes the vector. Only after that does it take `buf_` and `cap_` from it. A caller that reuses one vector across chunks, or holds its data pointer, can see that storage move underneath it. The header comment already claims the block is never grown, so the code and its contract disagree. I am resolving that by tightening the contract, not by making growth safe. The header will state the block must be at least `keep` + 2 bytes. `buf_` and `cap_` become const members, set straight from `block.data()` and `block.size()` in the initializer list. That makes it plain they never change after construction.

The catch is `keep_`, which is `max(keep, 1)`. A caller passing `keep` of 0 still needs a block of 3 bytes, not 2. I need to check every caller so each sizes its block before constructing, and decide whether a debug assertion on the size is worth adding. A test should build ChunkLines on a block of exactly `keep_` + 2 bytes. It should confirm that a line longer than the block comes back as its first `keep` bytes. It should also check that the vector's data pointer and size are unchanged afterwards.